There is no way to change how loud the game is while playing. Music and effects (with spoken cues) come out at a fixed level, so a player who wants quieter music or silent effects has to reach for the desktop mixer, which moves both together. I want in-game keys instead: F5 and F6 to turn the music down and up, F7 and F8 the same for the effects, and F12 for a screenshot. Each press should take one step and show a short note. These keys must never reach the game. They must also still work in a run whose input is replayed from a file.

Today the SDL event source already keeps some keys from the game. The full-screen toggle keys are caught in the event source: the game sees nothing, and CurrentSdlView().toggleRequested is set. The comfort keys should follow the same path. They are caught where SDL events are translated, they act on the player's volumes, and they are dropped before anything is queued for the game. Doing this in the game's own input handling would be wrong, because every game built on the framework would have to repeat it, and a recorded input file would pick up keystrokes that are not game input.

The volumes become two groups in the audio layer, music and effects, read and set in percent through GroupVolume and SetGroupVolume and clamped to 0..100. Going by the numbers I expect, each press moves a group by 10. Four F5 presses take music from 100 to 60, one F6 press brings it to 70, and five more F6 presses stop at 100. Eleven F7 presses bottom out at 0, and two F8 presses reach 20. Only a fresh key-down should step. A held key's auto-repeat must do nothing, or holding F7 would drop the effects to silence in a blink. Key-ups and repeats must also be swallowed so the game sees nothing at all. F12 must leave both volumes alone. After a step, the comforts object should carry a note describing it, so the player sees what happened.

One edge case needs care. When input comes from a file, SDL events are thrown away through DiscardSdlEvents rather than polled. The comfort keys still have to be honoured on that path, because the person watching a replay may want it quieter. Both code paths therefore need to run the same interception.

The test is one table-driven case in the SDL events suite. Each row presses a key several times, each press being a down, a repeated down and an up. After each row it checks that nothing reached the game and that both percentages match. It then checks that a note exists, and that an F5 pushed before DiscardSdlEvents still lowers the music to 90. The group volumes are process-wide state, so the test sets both back to 100 at the end. The audio device tests need the same reset in their teardown.